When OK is pressed, the settings dialog quietly replaces out-of-range entries such as width, gap, offsets, angle and depth limits. Nothing warns the user beforehand, so they only learn of the replacement later, or never. The dialog should show before OK which fields will be replaced. Each of those fields should be marked, and a note should name the first one along with its allowed range. A value that is in range should stay unmarked. The hidden-surface group should also be usable only when the hidden-surface scan method is selected.

Today the dialog tests confirm only what happens after PressOk. Entries such as a width of 150 with a gap of 100, a dx of -201 or an angle of 181 come out as corrected values in SirdsSettings, and the dialog is accepted. The user gets no hint during editing. The dialog is about to compute the same corrections live from the controls' state. It will flag each affected QLineEdit through a "corrected" property and show a red note under the columns. The tests need to pin that behaviour down.

The key thing to check is that the marks agree with what OK really does, not with a second hand-written list of rules. So I fill the edits with the existing invalid values and record TSettDialog::Marked for each of the eight fields, keyed by edit id and paired with its member pointer in SirdsSettings. Then I press OK. A field must have been marked exactly when its typed text, read through engine::readDialogInteger, differs from the value OK stored. If the live check and the OK path ever disagree, this comparison catches it. I also check the exact note text for the first correction, the width: "Width 150 becomes 200: it must be from twice the gap (200) to 1200." The value 200 is twice the gap because the note measures width against the new gap. Recording the marks before PressOk matters, since the marks might change once the settings are written back.

A second test covers the opposite case and the scan-method coupling. I step ScanList through indices 0 to 3 and expect HiddenGroup enabled only when index + 1 equals engine::HiddenSurface. I assume the combo index is the method number minus one, which the existing setup probably confirms. Then I type an in-range gap of 120. The note must be empty and edit 107 unmarked, so that a valid value never triggers a false warning.

The test file needs HiddenSurfaceGroup.h for the group type. The dialog also needs accessors for Edit, ScanList, HiddenGroup and CorrectionNote, and a static Marked. The layout fallback that moves the hidden group below the columns on narrow frames depends on the parent window. These tests construct the dialog without a parent, so they leave that path alone.